The AVX2 inner loop of the non-local-means line search is slower than it should be. For every patch element it reads a separate precomputed offset and loops over the whole (2p+1)^3 patch as one flat sequence, so the compiler cannot unroll along x, even for common small radii. The patch-distance and accumulation passes should run faster. The weights and the accumulated output must stay the same as they are now.

Each worker thread in ThreadFunc builds one `offsets` table with `elements` entries, each equal to ex + pd0·(ey + pd1·ez), and points the LineSearch at it. The AVX2 `chunk` routine walks that table element by element, both for the squared-difference sum and for the fast accumulate path. Every load therefore depends on a value fetched from memory, and the trip count is only known at run time. Inside a patch row the dx offsets are consecutive. So I want a second, smaller table holding just the dx = 0 offset of each (dy, dz) row, indexed (dz + p)·(2p+1) + (dy + p). The kernel can then add ex from −p to p directly, and once it is templated on a compile-time radius that inner loop unrolls. I keep `offsets` rather than replace it, because other paths probably still read it. That needs a look before touching it.

The thread now also allocates `row_offsets` with side² entries, where side = 2p+1. I fill it inside the same ez/ey loops so its order matches the layout the kernel expects. I add it to the allocation-failure check and set it on the search. The divisor rows·side equals `elements`, and the element counter in the accumulate path still advances in the old order. A test should compare weights and accumulated output against the flat-offset version for several radii, p = 0 included, and for tail chunks.